Parameterised tests across the suite get gtest's default numeric names, such as /0, /1, /2. When one fails, the log gives an index, and someone has to count through the list of values to find out which case broke. Filtering a single case by name on the command line is just as awkward. Each parameterised suite should give its cases readable names built from their parameters, so that a failure names the case that broke.

In this file, the clamp suite over ClampCase and the origin suite over OriginCase pass only their values to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the cases. The fix is gtest's optional fourth argument, a name generator lambda taking TestParamInfo. The same thing happens in the CLI, import, rotation and photocopy suites. Rather than have each lambda build and clean its own string, I'll use a shared CaseName helper from CaseNames.h, which probably takes a brace list of strings and integers and makes a valid identifier. The helper must cope with negative numbers such as the -9 or -20 contrast, and with text like "40,380,40" or "a,b,c,d" in the crop cases. gtest rejects names containing characters other than letters, digits and underscores. For ClampCase, THandleEdge is an enum, so I map it to "Top", "Bottom", "Left" or "Right" with a chained conditional. The name includes the edge, Raw and Opposite. The origin name uses X, Y and the picture size.

Names must also be unique within each suite, or gtest fails at registration. The clamp list has Right cases at 300 and 500 against the same opposite of 400, and these differ only in Raw, so including Raw is enough. The origin cases differ by point or picture size, so I don't need Left and Top in the name. Running the binary and listing the tests should confirm that every name registers without a duplicate or illegal-character error.